The same Italian list-joining loop, which puts commas between items and " e " before the last, is copied by hand into several places: numbersText, wheelsNamed, the repair plan's kept-files text and the unread-numbers text. Keep one shared version so every message lists items the same way and a fix lands everywhere at once.

Right now numbersText and wheelsNamed each build their result with the same inline loop. The first part goes in bare, the last is preceded by " e ", and every other part by ", ". The repair Plan does the same thing, and the unread-numbers code keeps a private copy called listed in its anonymous namespace. I'll move the loop into the shared text helpers, next to joinLinesCrlf, with a comment giving the forms "a", "a e b" and "a, b e c". Each call site then uses the helper's result. I'll drop the private listed and add the shared/text.h include wherever it is missing.

The behaviour must stay exactly the same. An empty list gives an empty string, a single item gives just that item, and two items get only " e " with no comma. In the Plan, an empty kept list still returns an empty string and skips the folder suffix. A test should pin the outputs for zero, one, two and three parts.